The top-bar entries for the system type and the speaker library do nothing today. Choosing the system type should open its dialog for the device of the current editing window. Opening a speaker library file and downloading it to that device should actually work. Without this, users cannot set the system type or load speaker data from the Qt build.

Right now MemoryActions stubs out ShowType, OpenSpeakerLibFile and DownloadSpeakerLib. ShowType is empty, OpenSpeakerLibFile just returns 255, and DownloadSpeakerLib ignores its progress bar. The header comment says as much. I want ShowType to go through the same show<> path the other memory forms use, for FrmType. The two speaker-library calls should forward to the free functions OpenSpeakerLibFile and DownloadSpeakerLib, using the current device from cx_.dev(). The download callback bumps the bar by one per step. Only ShowCopy stays a stub.

For show<FrmType>() to produce a window, QtDialogService needs a view registered for FrmType. Otherwise the modal call has nothing to build. I put that registration in RegisterMemoryViews next to FrmStore, FrmRead and FrmDeleteProg, and it creates an FrmTypeView. FrmType gets its own view rather than ListDialog because it is not a plain list, the way FrmRead and FrmDeleteProg are. Registering it there means StartupRun picks it up with no extra call; only its comment needs updating. A test should pin down that a dialog service set up by RegisterMemoryViews can show FrmType. It should also check that the progress bar advances during a download.